The Library page's item list is mostly read-only. Clicking a column header does not sort. A description cannot be renamed in place. Files dragged in from a file manager are ignored. After an import the new item is not selected. The Slideshow action stays enabled even when the category holds no pictures. The Details and Thumbnails actions can both appear checked. If a listing cannot be read, the error escapes instead of the list simply going empty, and large fills give no busy feedback.

The list should behave as a normal file catalogue: sortable, renameable, and able to accept dropped files.

Today `ConnectItemListHandlers` connects nothing. `ListSelectedNode` calls `FillItemList` on the result of `ReadItemRows` with no guard. `FillItemList` only does four things: replaces the rows, stores the counters, runs `updTimerTimer` and schedules an action update. `deViewDetails` and `doViewThumbnails` each check their own action and switch the view, but neither unchecks the other. As a result, both actions can look checked at once.

The list widget now raises `ColumnClicked`, `DescriptionEdited` and `FilesDropped`, and it accepts a drop-effect rule. So the window side mostly needs handlers, and I put them in this file beside the other list code.

Sorting: I keep `m_sortColumn` and `m_sortDirection` on the window. I let `ItemListSort::ColumnClick` decide whether a click flips the direction or picks a new column, then hand the result to `mainList->SortRows`. That keeps the toggle rule in the catalogue code, where it can be tested without a widget.

Renaming: `doChangeDescription` starts the in-place editor. `mainList1Edited` writes the new text through `RenameItemDescription`. A `recIdent` of 0 is skipped. A failed write is swallowed, which means the list keeps showing the new text even though it was not stored; that matches how other uncaught errors end here.

Dropping needs two decisions. The first is the effect. I install a rule that reads the "delete source by default" option from `m_fileImport` and combines it with Ctrl and Shift through `FileDropEffect`. Reading that option can throw when there is no options row, and in that case sources are kept.

The second is timing. Storing the files can take a while. If I add them inside the drop handler, the file manager they came from waits the whole time. So I connect `FilesDropped` with a queued connection, and the drop is answered first. `listDropTargetDrop` converts the paths and calls `AddFileList` on the selected node, or on `kUnclassifiedId` when nothing is selected. A failure part-way keeps whatever was already added. Afterwards it always re-lists the node.

For the new item to be selected after that re-list, `FillItemList` checks `m_fileImport->LastAddedItem()`. It only takes the item when `SelectIdent` actually finds it in the list. That way an item added to another category is still selected once the user opens that category, and it is never selected twice. The same function now enables `actViewSlideshow` only when `m_counts.images > 0`.

For robustness, `ListSelectedNode` catches a read failure and clears the list with `SetRows({})`, leaving the status line alone. A small RAII `WaitCursor` keeps the hourglass up for the whole fill, even when it throws. I also turn updates off while the rows are replaced so a big category does not repaint row by row. The view toggles now uncheck each other. The thumbnail timer is started and stopped by `SetThumbnailView` itself, so I only note that in comments.

The header needs the four private handler declarations. I should confirm that `FilesDropped` carries a `QStringList` and an `int` that are usable across a queued connection.

Tests should cover:
- repeated clicks on one column flip the direction, and a new column starts fresh;
- an edit on ident 0 writes nothing;
- a drop with no selected node lands in Unclassified;
- the last added item is selected exactly once, and stays pending while its category is not shown;
- the slideshow action follows the image count;
- only one view action is checked at a time;
- a throwing listing leaves an empty list.